The date calculations (span, convert, age-to-dates, narrowing, and the batch and CSV jobs) report how they went as process exit codes: success, no answer, usage error. That is a command-line idea leaking into code that the web bindings and the batch jobs also use, where no process exits. The web bindings end up asking whether a span "exited with usage". I want these calculations to report a plain result of their own: answered, no answer, or input not read. The web answers (ok, field, found, fits, message) must stay exactly as they are.

Today every calculation result carries an `ExitStatus` from `exitcodes.h`. `SpanCalculation` and `ConvertAnswer` use a `status` field, and so do `AgeAnswer` and `NarrowAnswer`. `BatchJob::finish` and `NarrowCsvJob::write` return one too. The web binding functions `span`, `convert`, `ageDates` and `narrow` test those codes directly. `ExitUsage` in particular is used to mean "the date or record could not be read". The streaming job wrapper only copies the job's problem when `finish()` returns `ExitUsage`. The meaning is right but the vocabulary is the shell's.

My plan is a small three-valued enum in its own header, `outcome.h`. Its values are `Outcome::Answered`, `Outcome::NoAnswer` and `Outcome::NotRead`. The result structs get an `outcome` field in place of `status`. The job methods return `Outcome`. The mapping must be one-to-one: ExitSuccess becomes Answered, ExitNoAnswer becomes NoAnswer, and ExitUsage becomes NotRead. Nothing else changes, so every condition keeps its exact sense. A test of `==` stays a test of `==` and a test of `!=` stays a test of `!=`. For example, `ageDates` sets "ok" when the outcome is not NotRead, and "found" only when it is Answered. `narrow` sets "fits" on Answered the same way.

I could leave the calculations alone and just add a helper in the bindings that turns exit codes into words. That only hides the coupling in one place. The batch row calculator, the dates and span row helpers and the age columns code would all still reason in exit codes. Renaming the field from `status` to `outcome` also matters. Any caller I miss fails to compile rather than silently comparing an enum against an int.

A name clash needs care. `CsvReader` already has a nested `Outcome` with a `Malformed` value. Inside `BatchJob::finish`, `CsvReader::Outcome::Malformed` is written fully qualified, so it should still resolve. The bare `Outcome` there is the namespace one. I should still check that no translation unit pulls in a using-declaration that makes the bare name ambiguous.

Other code has to move too. Everything that includes `exitcodes.h` only for these results switches to `outcome.h`. The header comments on `AgeAnswer`, `NarrowAnswer`, `BatchJob::finish` and `NarrowCsvJob::write` have to describe the new values. The command-line entry points still need to exit with the right codes. Wherever they return a calculation's result as the process status, they probably need an explicit translation from Outcome to ExitStatus. I still need to look at each of those call sites so that no exit code shifts.

Tests should pin down that the web answers are unchanged. A malformed end date in `span` must give ok false and point the field at the end date. An out-of-order pair must point at the end date as well. An age no date can satisfy must give ok true and found false, with the problem as text. Conflicting narrow records must give ok true and fits false. A malformed CSV must make the streaming job report its problem, and a CSV with a bad row must not. On the command line, the exit code for each of these three cases should match what it was before.